The AI folder advice assumes the wrong operating system. Its system prompt calls the model "an expert on the macOS file system" and asks which app or part of macOS creates an item. The reply schema's description of the owner field says the same. The app now runs on Linux, so the advice and the owner names it suggests can point to macOS components that do not exist there. Both the prompt and the schema should speak about Linux, and no mention of macOS should remain.

Right now FolderAdvice::makeSystemPrompt frames the model as a macOS file system expert twice: once in its opening line and again where it asks which app or part of macOS creates the item. The JSON schema that FolderAdvice::schema returns carries the same assumption in the description of the "owner" property. That makes the verdict and the advice less trustworthy. The triage prompt and the protection reasons are being moved to Linux wording at the same time, and this file has to match them.

The smallest fix is a word swap: "macOS" becomes "Linux" in all three places. I am not making the OS name a parameter the way appName already is. Nothing asks for several platforms here, and a fixed text keeps the prompt easy to pin in tests. Both words are five ASCII characters long, so the length checks the tests already make should still hold: 1657 bytes for the prompt and 698 for the schema. The schema also stays valid single-line JSON. The rest of the prompt, such as the Trash sentence, is left alone, because the tests still expect it.

The tests should check three things. The prompt starts with the Linux wording. It contains "which app or part of Linux". It contains no "macOS" at all. For the schema, a test should look for the exact owner description, "The app or part of Linux that creates it, or 'Unknown'.", and confirm the size is still 698.